The client cannot be brought up fully in a scripted or CI run without a real sound device: the audio engine always opens the device, so a headless context still fails or behaves differently on sound. The App is also one flat list of fields plus a large bag of optional callback hooks, so it is hard to tell what lives for the process, the scripted run, the frame or the client objects. I want bring-up to accept a chosen sound output, with the default still being the device, and the App's state and subsystem calls organised clearly.

Today `bring_up` takes the GPU context, the window size and the scale. It starts the `AudioEngine` on its own thread with settings from a local `audio_settings` helper, and the engine always goes to the sound device. It then builds the `App`, assigns about a dozen flat members (`gpu`, `meshes`, `scene`, `audio_pending`, `camera`, `effective_quality_level`, `window_title`, `exit_after`, `gate_dir`, `gate_script`, `frame_stats`, `ui_batch`, `world_batch`, `last_frame_at`), and, when there is a GPU, calls `wire_client` to fill the `ClientHooks` struct of `std::function` members. Two things get in the way. A headless context over any device still opens real audio. And the App mixes state of every lifetime with a long list of hooks, any of which may be empty.

For sound, I add a parameter of type `audio::AudioOutput` to `bring_up`. In the header it defaults to `Device`, so every existing caller keeps its current behaviour. The value is captured by copy into the async lambda, next to the settings, and passed to the `AudioEngine` constructor. The settings come from `audio_settings_of`, so I drop the local `audio_settings`. The sound seam probably needs the same conversion when settings change, and I don't want two copies of it. The header now includes `audio/audio_engine.hpp` so the enum can appear in the declaration.

For the App, I split the state into records by lifetime: `client` (gpu, meshes, flat, scene, world, audio_pending, room_clock, camera), `frame` (effective_quality, the two batches), `process` (window_title, frame_stats, last_frame_at) and `scripted` (exit_after, gate_dir, gate_script). The hook struct gives way to three seams, `presentation`, `sound` and `platform`. They come from `make_gl_presentation`, `make_engine_sound` and `make_desktop_platform`, and all three are installed only when `client.gpu` exists. I prefer this to keeping `ClientHooks` and adding a sound-output hook. A separate null seam per concern makes "not wired" the explicit default, and it stops every caller from having to check an empty `std::function`. The order of assignments stays the same: gate_dir is still set before `gates::select_script` reads it, and the match check still reads `scripted.gate_script`.

Edge cases: without a GPU the future stays empty, no seams are made, and the App keeps its null ones, as the header comment will say. The stale comment about items 15 and 16 being read by the constructor goes away. The app header probably no longer pulls in the campaign gate, and that needs checking where it is used. The two start-time `process_age_ms` debug logs and the `StepTimer` steps stay as they are.

Elsewhere, every `app->gpu`, `app->screen`, `app->match_running` and similar access across the frame renderer, the dispatcher and menus has to move to the new records (for example `app.menus.screen`). The banner texts and the matrix and lighting helpers in frame_render.cpp probably move out with the seams, so I'll check they aren't left orphaned. Any code that called `wire_client` or the old hooks needs a look.

A test should pin down three cases. First, `bring_up` with no context gives an App whose seams are the null ones and whose `scripted` fields still come from the PEL_ environment variables. Second, with a headless context and a non-device sound output, the three seams are set and the engine starts on that output without touching a device. Third, the default argument still means `Device`, and `process.last_frame_at` is set before return.